Benchmarks reach into the grid's internal state by including "core/grid_state.h" and calling grid.State(). That ties them to a state layout that is being retired. The benchmarks should go through the sanctioned internal access path instead, so they keep building and measuring the same thing.

The append-and-set benchmark fills a grid, measures resident bytes per cell, and reads the cell storage's reallocation count through grid.State().cells.Reallocations(). That is the only place it touches internals. The other benchmarks are moving to the accessor in "platform/grid_access.h", so this file needs the same move. Once the old state struct is no longer exposed, this file probably will not compile as it stands. I could route through a public API, but there is no public way to read a reallocation count. So I use tavix::internal::GridAccess::Table(grid).Cells().Reallocations(), which is probably the same counter reached through the table object.

The include swaps from core/grid_state.h to platform/grid_access.h. Nothing else in the loop changes, and the bytes_per_cell counter comes out the same. I still need to check that Cells() returns the same container whose Reallocations() the old path read, so the reallocations number stays comparable with earlier runs. Building the benchmark target is the real test here.